The TCP objects' event callback is hard to use for sends. For a "sent" or "send failed" event, the handle argument names the send rather than the connection. Every other event names the connection. So a listener cannot tell which connection a send went out on without keeping its own map.

The fifth argument is also unclear: it means the Connect tag on the client and the Create user value on the server. I want every event to name its connection. Send events should also name the send. The tag and the user value should be distinct, clearly named values, so handlers stop guessing what each argument means.

Today the handler is a std::function of five positional arguments: event, handle, bytes, socket and a catch-all called fifth. The header comment says handle is the connection, except for events 3 and 4, where it is the send. On the client, fifth is the tag; on the server, it is the user value. The tests reflect this. They check sent.fifth against 42, but they never check sent.handle, because it is not the connection. A caller that wants to attribute a finished send to its connection has no direct way to do it.

The fix is a change to what the handler receives. I could add a sixth positional argument for the send and keep handle as the connection. But the argument list is already a row of unlabelled integers, one of which changes meaning by side. Adding another makes call sites like the `(event, handle, 0, -1, 0)` forwarding in APeerThatComesAtOnceIsKnown even easier to get wrong.

Instead I pass one const TcpEventInfo& with named fields:
- event, now typed as TcpEvent;
- handle, which is always the connection;
- send, which is nonzero only for kTcpSent and kTcpSendFailed;
- bytes and socket;
- tag and userValue as separate fields.

Each field has a default: send 0, socket -1, tag 0 on the server, userValue 0 on the client. A handler reads only what it needs. New fields can come later without touching every lambda.

In this test file, the recorded Event struct gains send, tag and userValue in place of fifth. The sentinel in waitFor grows to match. The handler factory copies fields straight out of the info. The APeerThatComesAtOnceIsKnown test now forwards info unchanged. Before, it rebuilt the call with zero bytes and a -1 socket, which lost data. That did not matter there, but forwarding the real event is more honest.

Beyond this file, more code has to follow:
- The TCP client and server objects must fill the struct and put the connection, not the send, into handle for send events. That probably means looking up which connection a send belongs to at the moment the engine reports it.
- The session code uses lambdas taking the new struct.
- The event view's show call moves to a braced aggregate and must be checked for any place that treated handle as the send.
- Every other handler registered with Create must be looked over as well.

Edge cases to keep in mind:
- A send-failed event must still carry the connection even though the send did not complete.
- The socket reported for a send should be the connection's socket at that moment.
- The server, which maps unknown engine codes to kTcpUnknownEvent, must still do so with the typed enum.

The test should pin down the new contract in both directions. On the client's sent event, handle must equal the connecting handle and send must be nonzero. Socket must equal the one reported at connect, bytes must be 20003, and tag must be 42. On the server, the sent event's handle must equal the accepted connection's handle, and bytes must be 4. The earlier checks keep their meaning under the new names: the connected event's tag is 42, the accepted event's userValue is 77, and the failed connect's tag is 9. Pending sends must still be zero once the handlers have run.